Sheets from a document feeder should be able to form a page stack like files do. A sheet carries its DPI from the scanner, not from the file. Today a prepared page takes its DPI only from the decoded file, or falls back to 96. That puts scanned sheets at the wrong resolution and makes the stamps come out at the wrong size. The next sheet, prepared ahead, must get the scanner's DPI too.

Right now PagePrefetcher::Prepare sets doc.PageDPI from decoded.dpi and uses 96 when the file gives none. The key it caches under, PrefetchKey::Of, holds only the ref and the settings that shape detection and output. A sheet the feeder writes to the state folder probably carries no useful DPI, so a prefetched sheet would open at 96. The synchronous load path in MainWindow::loadQueuedPage has the same flaw.

I'll put the DPI into PrefetchKey, with 0 meaning the file decides, and let Of take it as a defaulted argument. Then ordinary callers stay as they are, and a sheet's prepared page only matches a request made with the same DPI. Carrying it outside the key would let a stale prepared page match when it shouldn't. Prepare then prefers request.key.dpi when it is positive, then the decoded DPI, then 96. loadQueuedPage uses the same order with the queued page's sheetDpi. The ready-thumbnail lookup and take() must build the key with that DPI too, or they will miss. A test should feed sheets at 300, check that each queued page has sheetDpi 300 and that the open document's PageDPI is 300, and also check naming and that the sheet files are cleaned up.